Several interface headers do not match the project's formatting rules. Some declarations, including one in this parameter interface, run past the line-length limit. The headers should be brought in line with the formatter so format checks pass and future diffs hold only real changes. Behaviour must not change.

This file declares a pure virtual parameter interface. The ParamTextFromNormalized declaration takes four parameters and sits on one line that runs past the column limit the formatter enforces. Its neighbours, such as ParamValueText and ParamNormalizedFromText, still fit. The same problem probably appears in sibling headers, such as the host-services, transport and controller wrappers, where one-line inline bodies or long parameter lists overflow.

I'll let the formatter's own output decide the shape. Here that means breaking after the third parameter and aligning `int32_t limit` with the first parameter, just after the opening parenthesis. I could raise the limit or fence the interfaces off from formatting, but that would leave the codebase split between styles.

The main thing to protect is the interface itself. The signature, the `= 0`, and the order of the virtual methods must stay exactly as they are, because implementers depend on that layout. A check should confirm that everything still compiles cleanly and that running the formatter in check mode over the headers reports nothing left to change.